When VA-API decoding runs out of free surfaces, the picture that needs one fails without anyone noticing. libavcodec only logs the failure and keeps decoding, so pictures go missing while the hardware path stays on. The codec should detect this and fall back to software decoding.

Right now CH264Decode reacts only to a decoding error or to a readback failure in ToMemory. When GrabSurface finds every surface still referenced, it logs the shortage and returns AVERROR(ENOMEM). libavcodec drops that picture and continues, so the return value from decoding looks fine and HardwareFailed is never called. The fix is for the VA-API context to record the shortage. Both decode paths, DecodeAccessUnit and DecodePacket, read that record right after the decode step and turn it into a hardware failure. I check it before the frame is used. In DecodeAccessUnit I clear *got. In DecodePacket I unref the frame and return AVERROR(EIO), so a frame that may be incomplete is never passed on.

I use a take-and-clear accessor so that one shortage triggers the failure only once. It needs a stub returning false in the build without libva. The flag is touched only on the decoding thread. A test should cause surface exhaustion and check that hardware is turned off. It should also check that no frame is returned for that call and that later decoding continues in software from the next key frame.